When several seats work on the same book on a PostgreSQL server, one seat does not see what the others change. Customers, groups, field definitions, sent records and batches stay as they were on screen until the operator reloads by hand or reopens the page. That leads to working from stale lists, for example sending to a customer who was just removed. Each seat's pages should refresh on their own shortly after another seat commits a change, and keep the operator's place (row, scroll, expanded groups). A book in the local encrypted file is not affected.

Today the server engine of Database opens one libpq connection per seat through openServer, sets its notice processor and runs startServerSession. Nothing tells a seat that another session committed something. The pages only reload when the operator acts, so every open page drifts away from the book as soon as a second seat works on it. Polling the tables on a timer would cost queries on every seat and still lag, and PostgreSQL already has LISTEN/NOTIFY for this.

The book has to announce its own changes, so I put that into serverFunctions, which already installs DateMonthDay, DateCounts and instr on each book and runs again with the layout upgrade. I add a plpgsql trigger function that calls pg_notify on the dialect::kBookChangeChannel channel. The payload is the schema-qualified table name in lower case plus pg_backend_pid(), so a receiver can tell which kind of data changed and skip its own echoes. I use statement-level triggers, not row-level ones. A bulk import of thousands of rows then sends one notification per statement, and the server folds identical notifications in one transaction into one, delivered only at commit, which is the moment the other seats should refresh. TRUNCATE is included because a row trigger would miss it.

A bare book gets these functions before its tables exist. So the trigger-creating block loops over the six tables (customerinfo, customertypeinfo, fielddefines, smsrecords, smsrecorddetails, smssendbatches) and only acts when to_regclass finds the table. It drops and recreates smsclient_changed so that running it again during the layout upgrade is idempotent and picks up tables created since.

Listening on the main connection would mix notification handling with whatever the page is running, and it would break during COPY. So I give the watcher its own session. openServerLike(other) copies the live connection's options from PQconninfo, password and search path included, so that the caller never has to hold the password. It adds connect_timeout of 5 when none was set, because a hanging background connect must not freeze anything. It then wipes its copies of the values after PQconnectdbParams and runs startServerSession as a normal open does. A failure at either stage closes the session and keeps the SQLSTATE and message. If other has no server connection, it fails with 08001. listen() quotes the channel as an identifier, doubling any embedded quotes. takeNotifications() calls PQconsumeInput without blocking and drains PQnotifies. It returns nothing while a COPY is running or on the file engine. On a consume failure it records 08006 if the connection dropped, so connectionLost() tells the caller to reconnect. socketDescriptor() exposes the socket for a QSocketNotifier, and -1 unless connected. backendPid() lets the watcher recognise its sender.

Elsewhere, a watcher and a TBookRefresh helper need to map tables to kinds (Customers, Groups, Fields, Records, Details, Batches). The customer and records pages need to reload while keeping the current key, column, scroll and header state, and the expanded state of the tree. Their reconnect paths should re-listen, since the socket changes.

Tests should check several things. A statement on each of the six tables in one session produces one notification in a second, listening session, with the payload "<schema>.<table> <pid>" and a pid equal to the writer's backendPid. A multi-row transaction yields a single notification, and only after commit. Running serverFunctions twice on a book, before and after its tables exist, leaves exactly one trigger per table. openServerLike connects without a password being supplied, and fails cleanly with 08001 against a file-engine Database.